The log file that programs of the same user share (a wallpaper beside a screensaver, for instance) is only ever appended to, so it grows without bound across runs. It should be started anew once it has grown past a modest size. A program still writing to it at that moment must lose no line: its lines should go on in the new file. When a program crashes, its crash handling should also be able to save this run's part of the log into a separate file. That part runs from where this program's lines began to the end, including lines other programs wrote meanwhile.

Today `CLogFile::Open` opens the resolved path with `O_APPEND`, `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`. It refuses anything that `fstat` does not report as a regular file, then clears the non-blocking flag. From then on every whole line goes out through `WriteRaw`. Nothing ever shortens the file. Nothing records where this run's lines start. So the file keeps every earlier run forever, and the crash path has no way to pick out the current run.

Truncating in place would be the obvious fix, but it does the wrong thing twice. It would wipe this run's own earlier lines, which a crash copy wants. It would also make any remembered start offset meaningless for the other programs writing there. What I want instead is for the grown file to be replaced at its path while the old one stays readable through descriptors already open on it. Writers then move over to the new file, under a file lock so that no line falls between old and new. I'll put the locking and following in a platform helper beside the existing `platform/log.h`, so the log class only asks for it. `Open` gets back the descriptor, an error text for the "Can't open log file" message, and the offset where this run begins. The open flags, the `fstat` check and the `fcntl` move into that helper, along with their includes.

Whole lines then go through a new `WriteLines` instead of `WriteRaw`. It appends under the file's shared lock, given the descriptor and the path, which I now keep in `m_strPath`. The helper tells it when another program has started the file anew and the log has followed. In that case everything in the new file belongs to this run's time, so `m_nRunStart` drops to 0. The descriptor is passed by value, so the helper probably has to leave the new file on the same descriptor number that `m_nFd` holds. I'll check that when writing it. `Open` stores the returned start before swapping the descriptor in.

The crash path must not wait on anything, not even another program's lock. `WriteLines` falls back to `WriteRaw` when there is no file or when `g_bCrashMode` is set. `WritePendingLine` gets a `signalSafe` flag, which defaults to false. `WriteSignalSafe` passes true, so the pending line goes out through `WriteRaw` without touching the file lock. The ordinary path, `Append` and `Open` flushing into the file the line was begun in, now goes through `WriteLines`.

For the crash copy I add `CopyRunSignalSafe(path)`. It reads `m_nFd` and `m_nRunStart` atomically and hands them to a helper that copies from that offset to the end into `path`. The helper must stay async-signal-safe and allocation-free. It should refuse to copy onto the log file itself. It returns false when there is no file. The dump writer probably calls it next to the dump, which would need a look there.

The tests should pin down the following. A copy holds this log's lines and another program's interleaved lines, but not the earlier run's. A third program opening the grown file leaves this log's copy covering the old file up to the end. This log's next line lands in the new file, after which the copy equals the new file. Copying onto the log itself fails and leaves the log untouched. A stress test should run many child processes that open, write and close while another keeps writing, and check that no line goes missing and that the file stays bounded.